The network correction pass currently copies every block of rows out of the data matrix into a scratch block, runs each correction step on that block, and copies the results back. This happens even when the matrix rows already lie side by side in memory. For large sweeps this is wasted copying. The pass should work on such rows where they lie, and it must give the same results as today.

Today RunNetworkPass gathers each block of up to kNetworkBlock rows into one of two SNetworkBlock buffers. It ping-pongs between the buffers through the corrections and the optional CConversionZ step, then scatters the result back. When the view's stride is 1 and the block is full, the eight S-parameter columns at r0 can already serve as per-parameter pointers. So I want the steps to take pointer sets (SNetworkRows) instead of block references. The first step reads straight from the matrix, and the last step writes straight into it. MatrixNetworkRows builds those pointers from kNetworkColumns, and RowsOf probably does the same for a scratch block. NetworkRowS and SetNetworkRowS become templates so that kernels can index either form with b.s[k][j].

A short trailing block, or any strided view, still goes through gather and scatter. A short block is padded in the scratch buffer, and kernels must not run past n. With a single step I still write to a scratch block and scatter, so no kernel has to read and write the same memory. When there are no steps at all, the pass returns at once, without gathering or scattering anything. The bad flags are now indexed per step. Tests should compare in-place and copied results for stride 1 and strided views, for full and partial blocks, and for one step and several steps.